The renderer can neither show a glow around the fire nor display the fire light's shadow cube, so these are hard to look at or compare. I want both as toggles that start off. The G key flips the glow and the C key flips a box showing the shadow cube. The command-line options --glow and --show-shadow-cube turn each one on at launch, which matters for scripted and headless runs. The help text should document the options and the keys.

At present the option table holds rules such as --headless and --egl-device, and the usage text ends its key list with "F12 screenshot, SPACE camera tour, ESC quit." Nothing there lets a run start with the glow or the shadow-cube box on. The engine is gaining glowEnabled and showShadowCube, with G and C added to the toggle keys. It seeds both from RunOptions in setUpCameraAndToggles, so RunOptions needs glow and showShadowCube fields. This file needs two Value::None rules that set those fields, in the same lambda style as --headless. Being flags rather than valued options keeps them simple. Each one only sets the starting state, and G and C still flip it at runtime.

The usage text needs one line for each option that names its key, and the key summary should mention G glow and C shadow-cube box before SPACE. The new entries have to line up with the column the existing ones use. A test should confirm that each flag parses with no value, that it sets only its own field, and that supplying a value is still an error, probably the same way the other Value::None options are treated. It should also check that the help text lists both options.